When a user cancels an assistant tool call, its data API request to the Sondrel backend keeps running until it finishes or times out. A cancelled tool should give up its request promptly and report that it was stopped, not that the server is unreachable or the answer unreadable.

Right now fetch_data_api builds the target and calls authed_request with only the time limit. It then maps the reply state to signed out, unreachable, or a reply. Nothing can cut the request short, so a stopped tool waits out the full limit. If the transport is then torn down, the failure would read as "Cannot reach the Sondrel data server". authed_request is gaining a stop check and a stopped state, and it passes the check on to send_json. My part is to pass context.stop_when through and map the stopped state to the shared kToolStoppedText. That way every tool reports a stop the same way, instead of each one inventing its own message.

The context therefore needs a stop_when member. The existing tests that build DataApiContext from auth and language need an extra empty stop check. Callers such as the zone tools should take the whole context rather than auth and language separately.

A test should pin down several cases: a stop before the head, a stop mid-body, and a stop before the request goes out. Each should end quickly as stopped, never as unreachable. The case stopped before sending should send nothing, not even a refresh.